The UTF-8 decoding rules exist twice: once in the XML chunk decoder's stream path and once in the whole-string conversion and validation code. Only a comment ties them together ("both decode a text alike"), so a fix to one can easily miss the other. Validation also has to tell a real U+FFFD in the input apart from a replacement made for bad bytes, and it does this with a special check on the lead byte. I want one set of rules used everywhere, so that streamed and whole-string decoding always agree on overlongs, surrogates, out-of-range bytes and truncation.

Today the anonymous namespace holds `Utf8Sequence`, which `XmlChunkDecoder::feed` calls after copying ASCII directly. It returns the sequence length with the code point, 0 for a valid but unfinished prefix, and minus the length of the maximal valid prefix when the bytes are malformed. The other file's `DecodeOne` repeats the same lead-byte table: C2–DF, the E0 and ED limits, and the F0 and F4 limits. But it folds a malformed result into U+FFFD plus a positive length. Because of that, `IsValidUtf8` cannot tell the cases apart and has to reject a replacement unless the sequence is three bytes long and starts with 0xEF.

The signed result already carries everything. So I am moving the function out under a shared name, `DecodeUtf8Sequence`, and every caller reads it. `feed` just calls it under the new name. `DecodeOne` keeps its ASCII shortcut, passes non-negative lengths straight through, and turns a negative one into U+FFFD and its absolute value. `IsValidUtf8` skips ASCII itself, as `feed` does, and fails on any result of zero or below. A literal U+FFFD now decodes as an ordinary three-byte character, with no special case. I still need to check where the shared declaration lives and that both files include it.

Edge cases a test should pin down: an invalid lead byte (80–C1, F5–FF) gives one replacement; E0 80, ED A0 and F4 90 stop at the bad byte, and the byte after it is decoded afresh. A valid prefix cut off at the end counts as invalid for `IsValidUtf8`, while the stream decoder waits for more input. The same malformed input fed in chunks and decoded whole should give identical UTF-16, and a literal EF BF BD should still validate.